The XC800 probe link class returns success flags and status codes from its commands, memory block reads and writes, connect, session reset and version check. Callers can drop these results silently, and several do. A lost failure, such as a refused block longer than kMaxReadBlock, a failed OCDS start or a wrong probe firmware, can go unnoticed. The compiler should flag any call that ignores such a result. Each place that ignores one on purpose should say so and why.

Today USBXc800 declares OcdsStartCommand, ReadMemoryBlock, WriteMemoryBlock, WriteByte, ConnectProbe, ResetOcdsSession and CheckProbeVersion as plain bool, int32_t or uint32_t returns. Callers are free to discard them. In the implementation, ConnectProbe calls ResetOcdsSession and ignores the answer. ResetOcdsSession ignores OcdsStartCommand. The SFR, RAM and xdata procedures ignore ReadMemoryBlock and WriteMemoryBlock. I mark these declarations [[nodiscard]] so that every drop is visible. The alternative is to propagate each result, but that would change the void procedures' contract. Their design keeps each block's result in OcdsResult and latches a failed exchange as the link error, so the outcome is still observable.

At each call site that ignores a result on purpose, I add an explicit (void) cast and a short comment. In ConnectProbe, a wrong firmware stays in OcdsResult and the IDCODE read decides the connect. In ResetOcdsSession, a failed start latches the link error, and the version check reads the probe anew. WriteByte forwards WriteMemoryBlock's result, so it gets the attribute too. ReadOcdsWord, OcdsTransfer and ReadOcdsStatus return data rather than status, so I leave them alone for now.

The engine header also needs a look. Its overrides should carry the attribute wherever they wrap these calls, and any caller there that now trips the warning must be fixed. A build that treats warnings as errors would pin this down. Tests should confirm that behaviour is unchanged: a too-long read is still refused without an exchange, and a wrong firmware still yields kResultWrongVersion.